Each step test builds its own random boards. It seeds its own generator, fills the cell planes with a hand-written nested loop, picks rule values from a private table, and spells the column count as "2 * EvenColumnCount - 1". The tests already disagree on which odd rule values they try, and any fix to board generation has to be made in several places. I want the step-identity test to use one shared way of making random cell planes, byte-filled planes and rule sets, and to name the column count directly. Its checks should not change.

Right now the identity test seeds an std::mt19937 with 77 and loops over every PlaneSize by PlaneSize entry. It sets each cell to 1 with probability density in twentieths. On every fourth board it also overwrites about one cell in seven with a byte from a small odd-byte table. It fills NextCells' twin either with raw random bytes or with zeros. It then draws each rule from a six-entry table that includes -1, 3 and the int32 minimum. The reference test does nearly the same thing, with its own nine-entry rule table and its own loop bounds. Its local "Plane" alias and its spelling of the column count are duplicated too. That duplication is the real problem: the generators drift apart, and what each test covers depends on which copy it got.

I'm moving both tests onto a shared random-board helper in the tests directory, seeded per test. The identity test then asks it for cells at a given density over the full plane, with odd bytes allowed on the any-bytes boards. It asks for fully random bytes for the next plane, and for a rule set. When odd bytes are off, I clear the next plane with a memset instead of writing zero cell by cell. I also take the Plane alias from the shared test namespace, and I use the board header's column count in both loops of CellByCellStep in place of the arithmetic. The run-control test drops its local copy of that constant too. I considered keeping a thin local wrapper around the old loops, but that would leave the tables duplicated, and the duplication is what I want gone.

The same seed no longer means the same boards, because the helper draws in its own order. So the exact boards change, though their distribution should stay similar: density still cycles from 1 to 19 twentieths, and the odd-byte boards are still every fourth one. The rule values now probably come from one shared table, so this test may see a few more extreme values than before. That is only more coverage. Every tenth board still gets DefaultRules copied over. The fill still has to cover the whole plane, hidden row and unused column included, because the test's point is that bytes outside the step's own cells pass through unchanged.

The test's assertions stay as they are. Across 400 boards it should still show that the real step and CellByCellStep leave identical bytes and agree on whether the board was stable. I should check that the helper's density argument still means twentieths. I should also check that its odd-byte option keeps values like 2 and 255 in play, so the any-bytes boards test what they claim.